The menu-session and uninstall tests leak launcher resources. When a session ends without destroying its windows, as a start in place does, the loaded backdrop picture and the readme text stay allocated. The next reset just zeroes the global state, so they are lost. Each test should leave nothing behind. The touched test files should also match the project's formatting style.

`MenuSession::TearDown` (and `Uninstall::TearDown`) only remove the sandbox. `launcher_reset` wipes the global `launcher` with `memset` and sets `language` to -1. Normally that is fine because destroying the windows frees what the session holds. But a session that starts in place ends with its windows still alive, so `launcher.picture` and `launcher.readme_text` still own memory when the next `SetUp` resets the state. I want `launcher_reset` itself to release that memory, by calling `backdrop_release(&launcher.picture)` and `delete[] launcher.readme_text` before the `memset`. I prefer that to freeing it ad hoc in each test, because every caller of the reset then gets the cleanup. The tests' `TearDown` should call `launcher_reset` before `sandbox_remove`, so each test cleans up after itself and not only at the next `SetUp`.

There is an edge case. The reset runs on state that may be all zeros, for example the first call in a process, or a call right after a previous reset. `delete[]` on a null pointer does nothing. `backdrop_release` on an empty picture probably tolerates a zero palette and a null image, but that still needs a look. A test should pin down that a start-in-place session followed by teardown leaves nothing allocated under a leak checker. While in these files I am also applying the project's formatting. That means braces on their own line for namespaces and classes, short `if` bodies joined onto one line, and wrapped long initialisers and string literals. None of that formatting changes behaviour.